The set of Quadros (1, 2, 3 and 5) is written out by hand in several places. The annex report and its XLSX export each list it, and so do the menu's row-to-Quadro mapping, the CLI argument checks and the error messages. Adding or removing a Quadro today means finding every copy. All of these should follow the single place where the Quadros are defined, so they cannot drift apart.

In this file the constructor of RelatorioAnexo and gravaAnexoXlsx both loop over a literal {1, 2, 3, 5}. One builds a report for each Quadro in the document and the other adds sheets for each Quadro to the workbook. The same literal shows up elsewhere too: the menu's quadroDaLinha, the quadro and origem commands' string comparisons, and the "(1, 2, 3 ou 5)" text in validaCelula. Meanwhile definicoesQuadros() in the statements module already holds every Quadro's number in output order. The root problem is duplication. I could hoist a shared constant array, but that would still be a second list beside the definitions. Deriving the numbers from definicoesQuadros() keeps one source.

So I'm adding numerosQuadros() to the statements quadros header and using it in both loops here. Order matters, because both outputs follow that sequence, and the definitions are documented as being in output order. The ordering and the 1, 2, 3, 5 values probably stay the same, but that is worth checking. The other callers switch too: the menu bounds its row index by the vector's size, the CLI uses quadroDoTexto plus textoNumerosQuadros for parsing and messages, and validaCelula's message uses the same text. Tests should pin down that numerosQuadros() returns 1, 2, 3, 5 in that order, that the message text reads "1, 2, 3 ou 5", and that quadroDoTexto rejects "4" and "05".